The SVG scale bar can come out a different length depending on which C library the program is built against. Its round length depends on a power of ten found with pow and log10, and glibc and musl round those differently. The drawing should be the same on every build, and this matters because the other geometry is being made reproducible across platforms too.

ScaleBarLength takes target = 100 / scale and finds the largest power of ten at or below it with pow(10, floor(log10(target))). When target sits near a power of ten, a libm whose log10 is a hair off can make floor land one decade lower or higher. Then the power changes by a factor of ten. pow itself may not be correctly rounded either. I want every power to be the correctly rounded double. Parsing the decimal text "1eK" through our FromChars gives exactly that, since from_chars rounds correctly, and no math library rounding is involved. Building the text needs snprintf, which means including cstdio.

So I step K upward from 0 while the next power still fits under target, then downward while the current power exceeds it. K stays within 308 and -323, the finite range of doubles. The non-positive and non-finite inputs must keep what pow and log10 gave before: zero stays zero, infinity stays infinity, and anything else becomes NaN. Everything downstream, the 2, 5 and 10 steps, stays as it is. A test should check targets just above and just below powers of ten, plus zero, infinity and a negative scale.